BACKDROP and NEWBACKDROP only read a Targa picture, ART\NAME.tga. Artists increasingly keep their art as PNG, so today they must convert each backdrop to Targa first. When NAME.tga is missing, both commands should take NAME.png from the same folder. That should cover 4-bit palette PNGs and RGB ones, and give the same output as the equivalent Targa. Refusals should name the PNG file: an RGB PNG where index colour is required, or a damaged PNG. Existing Targa behaviour and messages must not change.

At present the backdrop code forms the input path as the texture path plus the name plus ".tga" and loads it with LoadTgaFile as required. When that fails, pictureFailure reports either the loader's failure or "backdrop picture … not found". Nothing else is looked for, so a scene kept only as scene.png is simply missing. The tests in this file write every picture through the Targa writer, and each test runs once. A single run cannot show that a PNG gives the same result as a Targa file.

The production side is the loadPicture step. It tries the Targa file first with Presence::Undecided. If that is absent, it tries the PNG with the same stem, through the PNG decoder. It records which paths were looked in or missing, and it keeps the path actually used for the messages. Targa stays first, so existing projects that happen to have both files behave exactly as before. When neither exists, the not-found text adds ", nor NAME.png", so the user knows both names were tried. A Targa file that exists but is broken is still reported as such. It does not fall through to the PNG, which would hide a real error.

For the tests, I want the two happy-path tests to run once per picture kind, not to be copied. A fixture subclass of Backdrop with WithParamInterface<bool>, instantiated over testing::Bool(), turns BackdropWithAPalettePicture and NewBackdropWithPaletteZeroTwice into TEST_P. Each then writes scene.png or scene.tga and expects the same bytes out. That pins down the central promise: a PNG is interchangeable with its Targa twin, palettes and PSX colour ordering included.

The PNG pictures come from the test PNG writer. I need a helper that builds the same 640 x 512 picture as the existing ones. For BACKDROP it is RGB, colour type 2 with 8-bit samples, where red is index times 8 and green and blue are zero, matching redPicture(). For NEWBACKDROP it is a palette PNG, colour type 3 at 4 bits per index, with a 16-entry palette. The indexed Targa already uses 16 default colours, and only the indices matter there because palettes come from the .act files. The 4-bit depth is worth having because it exercises the decoder's sub-byte unpacking on a width that is a multiple of the packing.

The refusals need PNG cases too. An RGB PNG given to NEWBACKDROP must say "Backdrop image not index-colour: ART\RGB.png". That shows the index check reads the decoded picture's kind and that the message carries the .png path, with the name upper-cased and the extension as formed. A file of plain text named bad.png must give "Error loading ART\BAD.png" under NEWBACKDROP and "Failed to open ART\BAD.png" under BACKDROP. Together these prove that a PNG found but unreadable is reported by its own path and not as a missing Targa file. The existing check that nothing is written in these cases covers the PNG cases as well.

Edge cases the PNG decoder itself must handle, such as truncated files, bad CRCs and headers claiming huge sizes, belong in the decoder's own tests rather than here. This file should stay about which file the commands pick and what they say. It probably also deserves a case where neither file exists, to pin the ", nor" wording, and I should check whether an existing case already covers it.